The code that talks to the outside world is lumped together. The dialog interface and the plug-in loader both sit in an "outside" folder, and both live under a single `ui` namespace. The report pages sit loose in report_lib next to everything else. This makes it hard to tell dialog code from plug-in code, and report pages from the rest of the report library. Give dialogs, plug-ins and report pages each their own clear home and namespace, so each can be found, reasoned about and depended on separately. Behaviour should not change.

Right now this report-visit file pulls in `outside/PluginLoader.h`. It takes `ui::Dialogs&` in `openVisit` and in the `ReportVisit` constructor. `exportSpreadsheet` catches `ui::PluginError`, and `callTavrin` loads the Tavrin plug-in through `ui::withPlugin` with a `ui::PluginLibrary`. It also includes `report_lib/ReportExport.h` and `report_lib/Spreadsheet.h` from the flat report_lib folder. The `ui` prefix is misleading for the plug-in loader, which has nothing to do with widgets. "outside" says little about what a header holds.

I am splitting things by purpose. The dialog interface moves to `dialogs/` with namespace `dialogs`. The loader moves to `plugins/` with namespace `plugins`. The report page headers (ReportExport, Spreadsheet, ReportDocument) go under `report_lib/pages/`. I could keep the old `ui` namespace and only move folders, or add aliases to soften the switch. Both would leave two names for one thing, so I am doing a clean rename instead. That means the header for ReportVisit, ReportWindow, ShellModel and the editor window tests all need the same edits. The test file's ScriptedDialogs include also moves to `support/ScriptedDialogs.h`. Anything else that still mentions `ui::Dialogs`, `ui::kStart*`, `ui::kHelpReport`, `ui::FileChoice` or the old include paths needs a search. The `ui/QtGuarded.h` include stays where it is.

No logic changes: the same messages, the same Tavrin call, and the same error box on a plug-in failure. Tests should still build and pass with the existing scripted dialogs. The key case is `exportSpreadsheet` when the spreadsheet call throws `plugins::PluginError`. The catch must use the new type, or the exception would slip through instead of showing the error box.